Opening a crafted or truncated image volume can make the reader try to allocate far more memory than exists. The result is a crash or an opaque allocation failure. Reading a volume should instead fail cleanly with the usual image file error naming the path, as the point list and tracking recording readers are meant to.

Right now ImageVolumeFile::read picks NiftiImageFile::read or MetaImageFile::read by ending, sets the name and returns. Nothing around that call turns an out-of-memory condition into an ImageFileError. A header that declares huge dimensions can reach a large allocation, and whatever that throws escapes to the caller. The point list and tracking recording readers are being wrapped in FileAccess::withinMemory with their own error types. I'm doing the same here with ImageFileError, wrapping the whole format dispatch in one lambda, so both formats are covered in one place and the reader classes keep their current signatures. setName stays outside the wrapper, because it only runs on a successfully read image.

The per-format checks are a separate guard: NIfTI's declared-size check and the MetaImage inflation limit. They catch most oversized headers early. The wrapper is the backstop for allocations those checks miss. I still need to confirm how withinMemory builds its message and that it only converts memory exhaustion, not the ImageFileErrors the readers already throw. Tests should cover two things. A header whose declared size is too large to allocate should yield an ImageFileError with the path. An ordinary read should still name the image by its base name.